The main window's layout is written out by hand in widget code: every caption, tooltip, twip position, tab stop and menu item is spread across constructor helpers. The logic that decides how often a running job repaints the window and refreshes the "Processing" count is mixed into the same widget code, so none of it can be checked without building a real window. I want the form's design held as plain data that can be inspected on its own, and the job pacing made separately testable. The window must look and behave exactly as it does today.

Right now frmMain::createControls builds everything itself. It creates fraNaming, the two optNaming radio buttons (parented to the frame so they act as one group), cmdRun and lblStatus. It sets their captions and tooltips, checks the first option, hides and right-aligns the status label, and places each one in twips. It sizes the client area from constants of 4560 by 2850 twips, sets the tab order from cmdRun through both options, and gives cmdRun the focus. createMenus does the same for the File, Tools and Help menus through a local menuAction helper. The job pacing uses a QElapsedTimer, an interval of 15 ms, and a pair of members, m_statusNumber and m_statusShown, so the caption is only rebuilt just before a repaint.

That layout is data, not behaviour, but it only exists as a sequence of calls. The pacing rules (repaint at once after a job starts, then no more often than the interval, and set the caption only when setStatus has been called since the last repaint) can only be tested through a live frmMain. I want the design in a description, frmMainDescription, that shared builders can read. That means setUpFixedWindow, createControls, createMenus and applyTabOrder taking a WindowDescription. I want the timing and caption state in a small JobPacing object that the window just asks whether a yield is due and whether there is a fresh caption.

The handlers still use the member pointers, so I keep them and fill them with findChild by object name: optNaming_0, optNaming_1, cmdRun, lblStatus, and the menu and action names. That keeps the rest of the class unchanged, instead of rewriting every handler to look up widgets. setAutoDefault on cmdRun stays in the window because it is a window behaviour, not layout. The client's fixed size comes from the description's clientWidth and clientHeight through twipsRect with a TwipRect. The old code called cmdRun->setFocus() explicitly. I need to check that applyTabOrder also sets the initial focus, or Enter will stop pressing the button at startup.

The details the description has to keep exactly are these. The second radio caption starts with a space. The tooltip text stays as it is now. Option 0 starts checked. lblStatus starts hidden with right alignment. Both radios must still be children of the frame so they stay exclusive. For pacing, the old code called invalidate() at the start of RunOperation so the first yield was always due. JobPacing::start() has to keep that. takeCaption should return a value only once after each setStatus call, matching the old m_statusShown flag, and the window converts it with qtText. yield still returns false once m_ending is set.

Other pieces follow from this. The header drops the QElapsedTimer include, showStatusCaption and the three pacing members, and gains a JobPacing member. frmAbout's header no longer declares versionCaption, and its direct test assertion goes. The version text probably now comes from the about box's own description, but the lblVersion text check stays, so the visible result is still pinned down. The local constants and the menuAction helper in this file are no longer needed.

Tests should check that the built window still has every named child, with the same captions, tooltips and twip geometry, the same client size, tab order and initial focus. They should also check that the menus have the same actions and separator. Separately, JobPacing should be due right after start, not due again before the interval passes, and it should hand back a caption only after setStatus is called, and only once.